The exporter writes a file that names each section by its final number and its upstream section by that section's number. Today it writes whatever numbers the drawing and the numbering produce. A number below 1, two pipes on the same number, a negative connect, a pipe connecting to itself, or connects that loop round inside one group all go out unchecked, and the calculation program then mixes sections up. Export should refuse such a network and say which entity and key are at fault, and why.

Separately, when a drawn number is so large that no first number can fit, the dialog reports a meaningless bound. It should name the entity that carries that number.

BuildExportSectionList groups the supply and return pipes and refuses a group whose counts do not pair up. It then walks each pipe, refusing it for a separator character in a text or for an unusable length, and reports the entity and key through the unwritable or unusable string. Nothing looks at the final section numbers, although the file depends on them: a section is named by its number and its upstream by the connect. Two supply pipes ending on one number, a number below 1, a connect below 0, a self-connect, or a chain of connects that comes back round all produce a file that reads as valid but describes a different network.

I'll add a check over the whole supply array. It runs after the pairing test and before the per-pipe loop, since it needs every number at once. It sorts (number, index) pairs once. That catches numbers below 1 on the way in, finds duplicates as equal neighbours, and lets a binary search resolve each connect to its upstream index. A connect of 0, or a number outside the selection, means no upstream. For a duplicate, I'd rather blame the likelier culprit. A pipe whose read number lies outside 1 to its group's pipe count has left its group's run, so it is the one named if only one of the pair does that. Records that the numbering itself added have no entity to point at, so they never count as the stray one. The message names the other pipe's handle, or says "another pipe" when there is none.

For loops I walk upstream from each start but stay inside the start's group. Links through other groups are how the numbering ties risers together, and refusing those would reject ordinary networks. The walk marks sections 0 for unwalked, 1 for on this walk and 2 for done. It stops at any section already marked. Landing on a 1 means a loop; otherwise the path is marked 2, so the whole pass stays linear. The self-connect is caught earlier with its own clearer message. The result goes out through a new misnumbered string parameter that defaults to null, the same way unwritable and unusable do. The local `where` moves to function scope so the new check and the per-pipe checks share it. The dialog shows the result under a new resource string that takes the text through %s.

LargestFirstNumber returns INT32_MAX less the groups' span and the largest absolute read number or connect. When that is below 1, the dialog formats max(largest, 0) as the bound, which tells the user nothing useful. I'll have the function optionally report which record held that largest value, and under which key: _DW_NUMBER when the number is at least the connect, otherwise _DW_CONNECT. The dialog then names that entity in place of a bound, and leaves the dialog open like the other first-number refusals.

Edge cases to keep straight. Duplicates are checked before connects, so a duplicate number cannot make the upstream lookup ambiguous. Only strictly larger values replace the recorded holder, so the first record wins a tie. A group of one pipe can still connect to itself, and that is caught.

Tests should pin down the exact messages against a drawing. Number 0, an empty number and -1 should each give "carries a section number below 1". Connect 1 on the first pipe should give "connects to itself", and -5 "connects to a section number below 0". A number of 2147483647 should give "carries a number too large". In each case nothing may be written. A unit test on the section list should show a duplicate number and a two-pipe loop within one group refused with their texts. The new resource string should join the template test's list of format strings with a single %s.